The portable file layer now expects each platform to create a nameless scratch file beside the output, give it a name later, and report where its nameless scratch files live. The Windows build lacks all three, so it does not build. It needs answers that make callers fall back to named scratch files.

On Windows, `create_scratch` makes a named scratch file beside the output, and the free `create_nameless_scratch` puts its file in the folder `GetTempPath` names, with a name the system removes. Windows has no true nameless file inside a chosen folder. So I will not fake one beside the output. `FilePlace::create_nameless_scratch` sets `descriptor` to -1 and returns EOPNOTSUPP, and `link_scratch` returns EOPNOTSUPP too. That is the reason the interface already documents for a file system that makes no nameless files, so callers should take the named-scratch route. I still need to check that every caller handles EOPNOTSUPP as a fallback and not as a failure.

For `nameless_scratch_folder` I ask `GetTempPathW` with a buffer of `MAX_PATH + 1`. A length of 0 means failure, and a length at or above the buffer size means the path did not fit. In both cases I return an empty string rather than a cut-off path. Otherwise I convert the path with `utf8_from_wide`. `<array>` probably needs including. Tests should check EOPNOTSUPP with -1 from the member, and a non-empty folder result.